When a page embeds a JPEG, the renderer reads the image file itself, straight from disk, to learn its size and density. That read happens once for every page that embeds the picture, so an image used across a thousand pages is read a thousand times. It also bypasses the file service, so when an image is edited, the watch never sees the change and the sizes on pages can go stale. Image sizes should come through the file service and follow edits, and each distinct image should be read only once. A missing image should yield no size.

Today render_image decides by file extension that a link points at a JPEG (extension_is_jpeg) and then calls jpeg_info on the local path directly. So the renderer does its own file I/O per page, outside the file service. No cache spans pages, and the watch has no way to connect an edited picture to the pages that show it. I want the renderer never to read a file. It should ask a callback in RenderOptions (image_info plus a user pointer) and gate on the link's NodeFlag_Jpeg rather than re-deriving the extension. With no callback, sizes come only from the document's own text.

On the site side, site_image_info fetches the bytes with fs_get, using a deadline two seconds from now_us(). It returns an empty JpegInfo when nothing loads, which covers a missing file. It caches by the file's content key rather than by path. Keying on content means an edited image gets a new key and therefore a fresh answer, and identical bytes on many pages share one parse. The cache is a StrMap on its own arena behind a critical section. I look up under the lock, release the lock to parse with jpeg_info_from_bytes, then take it again and insert only if no other thread got there first. This keeps parsing off the lock at the cost of an occasional duplicate parse. The ratio string must be copied into the cache arena when storing and into the caller's arena when returning, so no lifetimes cross. site_build_start allocates the lock, the arena and the map, and installs the callback in build->render_options.

A test should write a minimal SOF-only JPEG and check that width and height come back, and that a second call agrees. It should then rewrite the file with a different size and wait until the new width shows, proving the watch and content key work together. It should also confirm that a nonexistent path gives width 0. The entry point site_build_image_info exists so the test can reach the callback.